The PNG reader and writer for our own RGBA pictures rely on a hand-written deflate decoder, Adler-32 routine and CRC table. These are code we have to maintain and prove correct against malformed streams, and they cover only part of what a general decoder has to handle. Decoding and checksumming should go through the standard zlib library instead, with the same behaviour as now. The pixel data must still be exactly the expected length, and a stream with a bad header, a preset dictionary, a bad checksum, the wrong length or trailing bytes must still be refused, so that the system codec handles it.

Today `DecodeRgbaPng` passes the joined IDAT bytes to `InflateZlib` from our own zlib_inflate header, asking for exactly `height * (width * 4 + 1)` bytes. `EncodeRgbaPng` closes its stored-block zlib stream with our `Adler32`. `Crc32` uses a lazily built 256-entry table with the usual pre- and post-inversion. All three copy what zlib already does, and the inflater is the risky one: every edge of Huffman table construction, stored-block length checks and back-references is ours to get right. I would rather link zlib and drop the hand-written code.

For decoding I want a small wrapper around `uncompress2`, not a hand-driven `inflate` loop, because the one-shot call already rejects bad headers, preset dictionaries, invalid codes, distances before the start and wrong Adler values with a non-`Z_OK` result. The exact-length rule has to be added on top. I give the output buffer one byte more than the expected size. If the stream holds more, it fills that byte or overflows and fails. If it holds fewer, `produced` comes back short. `uncompress2` also reports how much input it consumed, so any bytes after the checksum show up as `consumed != stream.size()`. All three cases return nothing. The extra byte also means the buffer is never empty, even when the expected size is zero.

The size types need care. `uLongf` and `uLong` can be 32 bits on Windows, so I convert and then compare back to the `std::size_t` values, refusing anything that does not round-trip. I also guard `size + 1` wrapping to zero. With `kMaxPixels` at 2^18 these limits should never be reached in practice, but the check costs nothing and keeps the wrapper honest if the caps change.

`Crc32` keeps its signature, including the running `crc` argument, and becomes a call to `crc32_z`. zlib applies the same inversion on entry and exit, so chained calls from chunk writing should give the same values as before. I still want a test with a known value to confirm that. The encoder's Adler-32 becomes `adler32_z` seeded with 1, which is the standard start value. The `<array>` include and `CrcTable` go away.

Outside this file, the build has to link zlib and make `<zlib.h>` available. The zlib_inflate header and its source probably get deleted, so anything else that includes them needs a look. The test file loses its `ZlibInflate` test, which called our functions directly, and includes `<zlib.h>` instead.

The tests should now test the PNG path rather than a decoder we no longer own. A small bit writer that emits deflate fields low bit first and Huffman codes from their first bit lets me build dynamic blocks by hand for a 1×1 magenta row. With it I can check that a well-formed block decodes, and that blocks with bad code lengths, a wrong Adler value, a preset-dictionary header, one byte too many or too few, or trailing bytes after the checksum are all refused and left to the system codec. Round-tripping an encoded picture confirms that the CRCs and the Adler value we write are still accepted.